The battle screen's pointer and key state in `World` is hard to read and easy to misuse. Mouse buttons and press states live in an anonymous five-entry array whose slots only mean something through index constants private to the view code. Several names also mislead: the arrow-key flags, the "requested" zoom level (which defaults to 0 although its comment says -1 means none), the drag start point, and the minimap drag. I want each piece of input state to have a plain, documented name. Every existing scrolling, zoom-bar and deployment-drag behaviour, and its tests, should stay exactly as it is.

Today `World::dragStates` is a `std::array<std::uint8_t, 5>`. The view upkeep code reads it through two local constants: `kLeftButtonDown` for slot 0 and `kPressedOnUnit` for slot 2. The other slots have no name here at all. The tests poke the same slots directly, with `dragStates[0] = 1` to hold the button over the zoom bar and `dragStates[2] = 1` for "a press on the tank". Anyone who wants to know what the mouse is doing has to find those constants first. That is the core of the problem: the meaning of the state lives beside one consumer instead of on the struct itself.

I want the button and press state to become named members grouped under a comment: the left and right buttons, the press on an object, the band drag, the obstacle drag, the press and drag points, and the minimap drag. I also want a single operation that drops every press in progress. I prefer separate named fields to an enum of indices into the array. An enum would still leave the state as one opaque block and still allow out-of-range reads. The fields cost nothing and document themselves at the declaration. `resetForFrontEnd` currently clears the array with `fill(0)` and resets `miniMapDrag` separately. It can call the drop operation and then clear the hover and press pointers explicitly.

I'll apply the same renaming to the neighbouring names:
- `arrowScroll*` becomes `scrollUp`/`scrollDown`/`scrollLeft`/`scrollRight`, leaving the `edgeScroll*` flags as they are.
- `miniMapDrag` becomes `minimapDrag`.
- `dragStartX`/`dragStartY` become `pressX`/`pressY`, since they record where the left press went down and move with the map.
- `requestedZoomLevel` becomes `zoomDragLevel`, because it is the gauge level under a press and not a request.
- `losMapBusy` becomes `inputLocked`, since its job is to hold off keys and buttons while the line-of-sight render pumps events.

All of these are plain renames. `chooseDirections`, `horizontal`/`vertical` and `trackPointer` keep their exact logic.

One edge case is a real defect rather than naming. `requestedZoomLevel` defaults to 0 while its comment says -1 means none. A `World` that never passes through `resetForFrontEnd` would therefore look as if the zoom bar were pressed at level 0. `chooseDirections` would then suppress all scrolling, and `trackPointer` would zoom to level 0 whenever the left button is held. The renamed field should default to -1 so that the declared default matches the documented meaning. The reset and the test fixture already set -1 explicitly, so nothing that goes through them should change.

Every other reader and writer of these members has to follow. That probably means the input handlers and key commands, the minimap, the zoom gauge, the selection band and the obstacle drag. Any code that indexed other `dragStates` slots needs a careful look, because I have to map each index to the right new field. The new mouse flags for the right button, band, obstacle drag and press points should be checked against those uses. The drop operation also has to be defined. The comment on the header states its promise: buttons count as up and the band, deployment, obstacle and minimap drags end.

In the tests, the scroll table, the minimap jump tests, the zoom bar test and the deployment drag test only need the new names. They should keep pinning the same numbers: offsets, anchor movement, the stop at the limits, left winning over right and up over down, and no scrolling while the minimap is dragged or the zoom bar is pressed. The zoom bar test still has to show that nothing happens until the left button is down, and that a level past the last stops at 9. It would be worth adding a check that a freshly constructed `World` reports no zoom-bar press, so the corrected default stays in place.